The main window's logic and its accounts find their service address through the TIDEWELL_SERVICE_URL environment variable. Their settings, temporary and runtime folders and clock also come from process-wide state. Tests therefore have to mutate the process environment and cannot pin the time. Each window or account should instead receive its service, places, settings and clock directly, so that tests stay isolated.

Today the main test fixture holds a ScopedServiceURL that sets TIDEWELL_SERVICE_URL for its lifetime. It builds TformMain from the view alone, and the TTidewellUser instances it creates for uploads read the same global. CoreFixture likewise swaps the current-user hive and points TMPDIR and XDG_RUNTIME_DIR at its own folder. Because that is process-wide state, tests running side by side depend on it staying intact, and nothing lets a test control "now".

I want the fixture to build what the logic needs and hand it over. Setup() would return a TSessionSetup made of the hive, a ServiceEndpoint at the loopback service's BaseUrl together with core.Places(), and a clock. AccountSetup() would return a TAccountSetup over the same pieces, for accounts a test makes beside the window. The fixture gains a ManualClock, so a test can pin the time; while it is unpinned it reports the system time. Once nothing reads TIDEWELL_SERVICE_URL, ScopedServiceURL can go. Restart() passes Setup() to TformMain, and MakeWebCompany and UploadFromElsewhere construct their users from AccountSetup(). Tests that point a form at another server can set form.User().Service.URL directly. Tests should confirm that the window and a separately made account reach the same service and work folder, and that the process environment is left unchanged.